If the window is closed at the very moment the five-minute ping time-out falls due, the close and the time-out can each wait for the running ping, one nested inside the other. Both waits need to end: the window must finish closing, the ping must stop and its time-out timer must be off, rather than hanging.

The existing test FiveMinutesAfterTheStartTheTimerStopsThePing shows that the window's ping time-out timer ends a ping five minutes after it starts. FormClose, as the new test's comment puts it, waits for a running ping. While it waits, the loop runs due timers, so the window's time-out handler can run inside that wait and start a second wait of its own. The outer wait only ends if the inner one ends and leaves the ping stopped. Whatever stops the ping probably has to release both waits and leave the time-out timer disabled. Exactly where the close path and the time-out handler wait still needs a look.

To pin this down, I create a closing timer before Activate, so it exists before the window's own timers. The test's comment relies on the earlier-made timer firing first when both fall due at 300000ms. I start a ping and advance the loop by 300000ms. The closing handler disables itself and calls FormClose. The test then expects closed to be true, PingRunning false and PingTimeoutTimerEnabled false. It ends by resetting FFm, so destroying the window after this nested close is exercised too.